The editing tools (adjust volume, extract audio, change playback speed, save as / convert format, view file info, rename file) each open in their own plain window, with no shared look and no icon that says what the tool does. I want all of them in one common frame. The frame should show an icon that fits the tool, chosen from its title unless the tool asks for a particular icon. That keeps the tools consistent and easy to recognise.

Right now each tool sets up its own dialog, so headers, icons and layout differ from tool to tool. I'll add one shared dialog class in the library. It takes a title, a description, a parent and a fallback icon name. It gives the frame a stable object name, "EditToolDialog", so the stylesheet can target it, and it exposes a content layout for each tool to fill. The icon choice goes in a static function taking the title and a fallback, so I can test it without building any UI. Volume and audio-extraction titles map to "audio", speed to "timer", save-as/convert to "folder", and file info to "list". Anything unmatched, such as renaming, uses the fallback.

One tricky case: a tool that passes an explicit icon that isn't the default "pencil", such as "watermark", has to keep that icon even when its title contains words like 调整音量. So the title lookup should run only when the caller's icon is the default. The title matches rely on substrings of Chinese strings, so they need to be checked carefully. After that, each existing tool dialog needs moving onto the shared frame. The test should pin down each mapping, the fallback, the override, the object name, and that the content layout is not null.